When a caller reaches the door over a socket or descriptor line and their terminal speaks UTF-8, the CP437 output arrives as raw high bytes. Box drawing, shading and other graphics come out garbled. Accented characters the caller types arrive as multi-byte UTF-8 rather than the CP437 byte the door expects.

Such a line should be able to treat the caller as UTF-8. CP437 output should go out as the matching Unicode characters, with controls and escape sequences left as they are. Typed UTF-8 should come back as CP437. A character split across two reads should still arrive whole, and characters CP437 cannot show should be dropped. This matters because many modern telnet and SSH clients only speak UTF-8.

This file already knows how to read one UTF-8 character and turn it into the CP437 byte that displays it. It does this through `Utf8Parse`, `Cp437OfCodePoint` and `ParseUtf8`, which sit beside `ParseCsi` and `ParseEscape` for terminal input. `Cp437OfCodePoint` searches bytes 80h to FFh for the one whose `Cp437ToUnicode` value matches the code point. `ParseUtf8` accepts lead bytes C2h–DFh, E0h–EFh and F0h–F4h. It drops any other lead byte as a single byte. It reports kIncomplete when a continuation byte has not arrived yet. On a bad continuation at position i it drops only i bytes, so the offending byte is parsed again as a fresh start. These rules are exactly what the descriptor line needs for a UTF-8 caller.

Copying the logic into the line code would leave two decoders that can drift apart. I'd rather move it next to `Cp437ToUnicode` in the CP437 module and make it public there. That module also gets a stateful decoder that keeps an incomplete tail until the next read, plus an output helper that passes 00h–7Fh through unchanged and writes 80h–FFh as UTF-8. Here I simply delete the local copies. The remaining callers of `ParseUtf8` in this file still need a look: they must see the exported declaration, which probably means including the CP437 header if it is not already included. I also need to check that nothing here depended on the old definitions being local to this file.

Tests on the socket line should pin down the following:
- On output, box characters map to their Unicode glyphs.
- Output escape sequences pass through untouched, and FFh becomes U+00A0.
- On input, "é" split across two reads yields 82h only once it is complete.
- A euro sign is dropped, since CP437 lacks it.
- "ü" yields 81h.